The focus hooks on the register form's text boxes and combos misfire around window activation. When a form opens, Qt can announce the first box's focus twice, once on showing and again on activating the window, so its gotFocus hook runs twice. If focus moves to another box while the window is inactive, the new box only gets focus on activation, and the old box's lostFocus hook never runs. These hooks drive field validation and loading, so they must run exactly once per real focus change, in order: the old field's lostFocus, then the new field's gotFocus.

Today each FieldBox and FieldCombo keeps its own m_away flag. On a focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason, the widget sets m_away and skips lostFocus. On the next focus-in, comingBack skips gotFocus if m_away was set and the reason is again window-only. This works when focus leaves the window and returns to the same widget. It breaks in two cases. First, a double announcement on show and activation is not preceded by a window-only focus-out, so both focus-ins call gotFocus. Second, if box A is away and box B is given focus while the window is inactive, B's focus-in arrives only on activation and runs gotFocus. A never gets a focus-out, so its lostFocus is lost, and its stale m_away stays set. The flag is per widget, but the fact that matters, which field currently holds focus as the hooks see it, is per form.

So I'm moving that state into one object per form. It holds the current widget and a pointer to its hooks. A focusIn for the widget already current does nothing, which absorbs the duplicate. A focusIn for a different widget first runs the previous widget's lostFocus, then the new one's gotFocus. A focusOut is ignored when it is window-only or comes from a widget that isn't current. Otherwise it clears the current widget and runs lostFocus. I could have patched comingBack further, but no per-widget flag can know that some other box's lostFocus is still owed.

lostFocus handlers may move focus themselves. That would re-enter focusIn and change the current widget. So I set the current widget before calling the old hook, and call gotFocus only if the current widget is still w afterwards. The constructors now take the tracker, and RegisterForm owns it through a unique_ptr and passes it to each box and combo it builds in makeBox and makeCombo. Any other place that builds these widgets needs the same change. Whether focus events can still reach the tracker while the form is being torn down still needs a look, since the tracker member may be destroyed before the child widgets.

Tests should cover these cases:
- Opening the form runs gotFocus once.
- Deactivating and reactivating the window runs no hooks.
- Moving focus while the window is inactive, then activating it, runs the old lostFocus and then the new gotFocus, each once.
- A lostFocus that redirects focus suppresses the stale gotFocus.